The deep-inputs stress test checks that every loading call copes with deeply nested values, but the linter is never exercised on them. A lint of such inputs should finish in time and report the right status and count of unknown members. That includes a bare deep array or object given as the whole text.

Today the DeepInputs test feeds deeply nested values through every input call, for example kavo_load_inputs, and then checks the item count and the watch stat. The lint path walks the same documents, so a recursion or time problem there would go unnoticed. The shared helper lint_status, which runs kavo_lint_json and reads "status" and an optional count, gives me a short way to cover it inside the same test. A separate test would have to rebuild the deep texts.

I'll lint the full inputs and read "unknown_member_count". I expect 4: the names "extra", "x" and "deep", counted across the inputs and the server home. I'll also lint the bare deep array and the bare deep object as whole texts. The array should give status 1, since it is not an inputs object. The object should give status 0. Each call goes under TIMED, so slow walking on deep nesting also fails the test.